The plain-text ephemeris sheet, with one "Section | Label | Value" line per row and multi-line labels and values joined with " / ", can only be produced by the command-line sheet subcommand today. Other parts of the program, and tests, cannot get the same text or the same titled rows without copying that logic. The wanted outcome is that the sheet's text form and its rows, each tagged with its section, are available wherever the sheet lines are built. The command-line output must stay exactly as it is now, both the text output and the JSON output.

The command-line file holds its own private SheetRow struct, plus a sheetRows helper that walks the sheet lines and tags each Row with the last section or sub-section title above it. It also holds a oneLine helper that drops trailing newlines and turns the remaining ones into " / ". writeSheet uses these to build the rows once. For JSON it hands the rows to figuresJson. Otherwise it prints each row as section, label and value separated by " | ". Since all of this sits in an anonymous part of the command-line code, nothing else can reuse the flattening.

I'm moving SheetRow, sheetRows and oneLine next to sheetLines, which is where the sheet lines are built, and declaring them in that header. I'm also adding a sheetText function that returns the whole text block, each row ending in a newline. That keeps the format defined in one place. writeSheet then keeps the SheetLine vector and calls sheetRows only for the JSON path, and streams sheetText(lines) for the text path. I'd rather return a string than take an ostream, because tests and other callers can then compare it directly. figuresJson still takes a vector of SheetRow, so its signature doesn't change. It just now uses the shared type.

A test should check four things. A row before any title gets an empty section. Sub-section titles replace the current section just as section titles do. In oneLine, a value like "10 days 3h 2m\nWaxing Gibbous\n" becomes "10 days 3h 2m / Waxing Gibbous", with only the trailing breaks dropped. The text output from the subcommand should match what it printed before, byte for byte.